Starting the app with a large library is slower than it should be, because the startup scan builds a fresh record for every file, even for files it takes unchanged from their saved records. That work should be skipped: a file taken whole from its saved record needs nothing new. Skipping it must not cost any data. After a start in which some files changed and most did not, the next save must still hold a complete record for every file, including the saved cover choice, so the following start can trust those records.

Today `ImportOutcome::read` is meant to hold a record for every library file the scan went through. When records differ, the outcome step merges them with `records.insert(read)`, and `finishImport` does `m_records.insert(outcome.read)` in the non-device branch. The scanner is changing to hand back records only for files it read anew, so a file taken whole from its stored record comes back with nothing. That is fine when the records being updated are the stored ones the scan drew from, which is the usual case at a start, because they already hold those entries. When they are not, those files' records would quietly drop out, and the next save would lose them.

I'll keep a shared pointer to the stored records the scan used in the outcome, set from `stored` in `startImport`. The check `holdsStored` is true when there is no stored set, or when the target records are implicitly shared with it. Only otherwise does `addStoredRecords` copy in the stored entry for each found track that is missing from `read`, skipping tracks the store has no entry for. It reports whether it added anything, so the outcome can mark `sameRecords` false and the result counts as changed and gets written. I could have the scanner keep producing every record, but that is exactly the startup cost I want to shed. I could also always merge from the stored set, but that copies nearly the whole library for nothing in the common shared case, where the sharing check is cheap.

In `finishImport` the order matters. Inserting `read` into `m_records` detaches it from the shared data, so I have to test `holdsStored` before that insert. Testing after would always see unshared records and copy needlessly. The test should import a library whose files and folders have old timestamps, so cover choices are kept and every saved record has a nonzero folder. It then changes one file's time, restores, flushes, reloads the store, and checks that every track still has its record.